Exporting the timetable document builds every teacher's timetable in memory before anything is saved. With many teachers the whole document sits in memory at once. The export should write each teacher's group out as soon as it is finished and release it, so memory stays bounded. It should still leave the target file untouched if any error occurs.

Today WriteTimetableDocument fills the document with every teacher's group through WriteTeacherTimetables. Only then does it call result.Commit(document.SavedBytes(result.target())), so the full tree and its encoded bytes exist together. I want the save to run alongside the build. WriteTeacherTimetables gets a callback that fires when each teacher's group is complete. A streaming saver, given the document, the timetables node and the FileReplacement, writes that group's bytes, drops the node, and on Finish writes the closing part of the envelope and commits. Because the commit still happens only at the end, an error before then leaves the file as it was. I update the header comment to say so, and to say that afterwards the document holds the envelope without the groups.

Encoding is the awkward part. EncodeFromUtf8 converts a whole string in one call. It has to become an Encoder that keeps ICU state between pieces: the byte-order mark written once, the pivot buffer carried over, and the flush flag set only on the last piece. An empty piece has to be fed to ICU as a non-null pointer. The document needs a way to start a saved-text writer in its declared encoding, with StreamingSave as a friend of Node and Document. The teacher test passes a no-op callback and still saves the whole document. A test should check that the streamed output matches what the whole-document save produced, including for UTF-16 files with a byte-order mark.